In the multi-line read-only box that shows file details, a long file name wraps onto several lines and pushes the size line below it out of view. The name should stay on its first line, however long, so the size line is always visible. The trace pane should still wrap.

Right now make_edit builds every multi-line control as a QPlainTextEdit with WidgetWidth wrapping. The vertical scroll bar is always on when the control has VScroll and always off otherwise, and the horizontal bar is always off. For the trace pane that is fine, because wrapping plus a vertical bar lets you read everything. The file box, though, has no vertical scroll bar. A long name wraps onto extra lines and the size line drops below the visible area, with no way to scroll to it.

The VScroll flag already tells the two kinds of control apart, so I choose the wrap mode from it: WidgetWidth when it is set, NoWrap when it is not. A new style bit would work too, but it would touch the control definitions for no gain. With NoWrap and no horizontal bar, the tail of a long name is clipped, which is the accepted cost. A test should check that a control without VScroll gets NoWrap and that one with VScroll keeps WidgetWidth.